When a sound effect is played again at a frequency it used recently, the game thread resamples it all over again if no voice is still playing that rendition. Replaying the same effect at the same few speeds should cost nothing after the first time.

Right now `Snd_RenditionFor` keeps `data->renditions` as a map from frequency to a weak pointer. It drops expired entries and locks the slot. Once the last voice playing a rendition finishes, the rendition is freed. The next play at that frequency calls `MakeRendition` again, which can be a lot of work for a long effect. I want the data to hold strong references to a few recent renditions instead. I'll keep them in a most-recently-used list capped at a new `kSndRenditionsKept`. A hit moves the entry to the front. A miss makes a new rendition, drops the back entry if the list is full, and inserts the new one at the front. An evicted rendition still lives in any voice that holds it. A plain map of shared pointers would grow without bound. With only a handful of entries, a linear `find_if` is simplest.

Several other things need care. If `MakeRendition` fails it must return nullptr and cache nothing. The `renditions` member type has to change in the header. The file probably needs `<algorithm>`. A test should check that replaying after the voices end returns the same pointer, and that a fifth distinct frequency evicts the least recently used one, not one that was just played.